Saving a project means writing the layers as one large file. Today the only safe way to write a file is to hand over every byte at once, so the whole file has to be built in memory first. Reading also only works on whole files, so checking just the start of a file means loading all of it. I want large files written piece by piece with the same guarantee: the old file is untouched unless the new one fully reaches the disk, and nothing is left behind otherwise. I also want a cheap way to read a file's first bytes.

Right now the header offers `ReadWholeFile`, which reads a file up to a size limit and refuses anything larger, and `WriteFileAtomically`, which takes one complete buffer. It writes to a temporary file in the same folder and renames it over the target only when every byte was written. That suits small files. Project saving, which probably streams a fixed header and then two encoded layer images, would need to concatenate everything into one vector first. Sniffing a file's header would need a whole-file read, or a read that fails outright on big files.

I add two things. `ReadFilePrefix` returns at most `maxBytes` from the start. A shorter file simply yields fewer bytes and is not an error. It fails with a message naming the file when the file cannot be opened, is a folder, or cannot be read. `AtomicFileWriter` takes the path up front and accepts any number of `Write` calls. `Commit` flushes to disk, closes the file and renames it over the target. I make it non-copyable because it owns a descriptor and a temporary name. The first failure is remembered: later writes do nothing, and `Commit` reports that first error, so callers can write unconditionally and check once at the end. If the writer is destroyed without a successful `Commit`, the destructor removes the temporary file. An abandoned or failed save must not leave debris next to the target. I also include `<cstddef>` explicitly for `std::size_t`.

`UpperExtension`'s comment doesn't say what happens with a dot in a folder name, so I state that only the file name counts. Tests pin down the following. A path like "/a.b/photo" has no extension. A prefix read returns exactly the first bytes. A writer dropped without `Commit` leaves the folder empty.